FaceState carries the meter face and dial position as bare ints with magic values: 10 for a freshly opened port, -1 for disconnected, 0 for nothing yet or OFF. Callers can mix them up silently. They should be distinct, self-describing types so such mistakes fail to compile.

Today FaceState holds two ints. The face uses a numbering spelled out only in a comment: 1..7 are frame kinds, 10 is the blank display of a freshly opened port, -1 is DISCONNECTED and 0 is nothing yet. The dial is another int where 0 means OFF. Only the blank and disconnected values have named constants, kFaceBlank and kFaceDisconnected. Nothing stops someone from passing a dial where a face belongs, and ReadingDecoded takes int, int in that order.

I'll use the enum types from the meter codes header for the face and the dial. Those types then become the defaults, the constants go away, and the comment can shrink. The defaulted operator== keeps working with enums. Every ISessionHost and IReceiveHost implementer has to change its ReadingDecoded signature, and so do CheckDataTimeout and the SetFace calls in CMainFrame. printf needs an explicit conversion to a number, and the fuzz host's range checks need updating too. The session test should still show that silence turns the display into the disconnected face with the dial off, and that a port-opened face is left alone.